The JSON module can only parse a whole text and rejects anything after the value. Readers of a larger format whose messages hold JSON values must first find where each value ends, then parse it again. That reads the same text twice. The module should read one JSON value at the start of a text, report where that value ends, and leave the rest to the caller.

Today `Parser::run` skips white space after the top-level value and fails with "texte après la valeur" if `p_` has not reached `end_`. A caller holding JSON inside a bigger text has to find the value's end on its own, probably by scanning brackets, and then parse that slice. I think the command-argument code's special handling of "bytes" is a case of this. I want the parser itself to say where it stopped. The parser already walks the value exactly, so a second scanner that has to agree with it is worse. I add a `prefix_` flag that skips only the trailing-text check, plus an `offset()` accessor. A new `parse_prefix` sets the flag, runs the parser and reports the offset through `end`. `parse` keeps its behaviour, and the depth cap is applied in the same way.

Because `skip_space` runs before the check, `end` includes the white space after the value. The header comment should say so. After a failure, `end` is wherever the parser stopped and means little, so callers should look at the outcome first. A value followed directly by other characters probably comes back as a success, and it is up to the caller to judge the next character. Tests should check that "[1] [2]" gives [1] with `end` at 4, that "1 ,x" ends at the comma, that an empty text fails, and that `parse` still rejects trailing text.